When the game makes no sound, the sound device stays open and its audio thread keeps waking the process. That costs power and CPU while the game sits idle. The sound device should rest after a short quiet spell: closed, with its thread gone. The next sound effect or music track should open it again on its own. That sound must play from its very first sample with every sample intact, for effects and for tracks alike, so that resting never clips or garbles the start of a sound.

Today the audio device is opened once at start-up and stays open until shutdown. SDL's audio thread keeps running the whole time and fills buffers of silence for the mixer. I am changing the message loop so that it sleeps until a message arrives or a timer tick has real work. With that in place, this thread is the one thing still waking an idle game. So the device should close when nothing plays and reopen when a sound starts.

I want the quiet spell measured on the services clock, not on wall time. That way a test can use a ManualClock and advance it by 2000 ticks instead of really waiting. The loop also needs to learn from the sound side how long it may sleep before the device can rest. Then a game that goes quiet still wakes once to close the device. The loop takes whichever of the two deadlines comes first: the next tick with work, or the rest. Anything that starts sound has to reopen the device first, and that covers both the wave path (PlayWave) and the music player's Open and Play. Whether an open device's thread is actually gone after it closes, and whether the mixer's state survives the reopen, still needs a look in the sound code.

The risky edge is the start of the first sound after waking. If the device is reopened lazily, its first buffer could be filled before the chunk or track is attached, or part of the start could be skipped. That would lose samples. A hook the mixer holds, such as a post-mix callback, may also need to survive a close and reopen. The test installs one while the device is closed, so I need to check that reopening does not drop it.

The test needs a sound whose samples are known and never zero. I will generate a WAVE file in the device's own format (44,100 Hz, two channels, 16 bits) so the mixer passes its samples through unchanged. Sample i holds 1000 + i, and a tenth of a second (4410 frames) stays well inside int16. A tap registered through Mix_SetPostMix records what the mixer hands the device. It starts at the first non-silent sample and guards its buffer with a mutex, since the callback runs on the audio thread. The test waits up to ten seconds for the expected count, then compares the samples exactly. A dropped, repeated or shifted sample will fail the test.

To check that the device really rests, I will look for a thread whose name starts with "SDLAudio" by reading the comm entries under /proc/self/task. After one pump, a 2000-tick advance and a second pump, no such thread should exist. While the sound plays, one should.

The test loops twice, once for an effect and once for a track, under a SCOPED_TRACE so a failure names which one broke. After the track it stops the player and pumps, but no pass follows it, so the test proves the device rests again only after an effect, not after music. It sets services->clock to the ManualClock at the start, clears it afterwards, and removes the folder it made. The test needs the sound and SDL_mixer headers and <mutex>.